Some test assertions run past the project's line-length limit. In ItemViewTest.IconIsADetachedCopyOfTheFirstIcon, the final EXPECT_EQ on the typed tree is one of them. These lines should be wrapped the way the formatter would wrap them, so that format checks pass and the tests stay readable. Test behaviour must not change.

The last assertion in IconIsADetachedCopyOfTheFirstIcon compares the expected string ":metadata[icon:frame(frameno/1) icon:frame(frameno/1)]" against typed_tree(*meta.attribute()). All of it sits on a single line, and that line is longer than the column limit the other tests keep to. Other test files have the same kind of overlong EXPECT_EQ and EXPECT_TRUE calls, so this looks like a general formatting pass, not a problem in this one test.

The only change here is where the line breaks fall. I break after the first argument and indent the second argument to line up under the first argument, which is how the formatter probably lays it out. I don't shorten the literal, add a local variable, or touch the string content, because any of those could change what the test checks. Nothing else in this test needs to change. No new test is needed: the existing assertion should still pass exactly as it did before.